In the search dialog, the bottom edge of the tabbed page frame sits right up against the row of Help, Search and Cancel buttons, so the two look cramped together. I want a little visible space between the tab frame and the buttons so the dialog reads cleanly.

Right now TSearchForm passes PageControl1 straight into LayOutBandedDialog as the middle band, between Header and the button row built by MakeButtonRow. Whatever spacing that helper puts between bands is evidently not enough here, so the tab widget's frame ends flush against the buttons. I could change LayOutBandedDialog's spacing, but that helper is probably shared by other dialogs, and altering it would shift all of them. It is safer to fix this one form locally.

So I'll wrap PageControl1 in a plain QWidget with a QVBoxLayout whose only margin is a small bottom one, 6 pixels, and hand that wrapper to LayOutBandedDialog. The other margins are zero, so the pages keep their horizontal alignment with the header and buttons. A quick visual check should confirm the gap appears, that the width set by ClientWidth is unchanged, and that the tab pages still stretch correctly when the dialog is resized.